The play-fault test where a link points at something that is not audio is flaky on busy machines. It waits until the number of audio requests catches up with the number of getLinks.php calls and then expects the two counts to be equal. However, the player can replace the first link straight away and never ask for its audio at all. The test should still prove that the second link's audio is requested exactly once and that nothing loops. When an assertion fails, it should print the requests that were made.

At present the test plays rows 0 and 1 of resultsView and waits until settled. It then waits up to 10000 ms for the count of "/music/" requests to be at least the count of "getLinks.php" requests. After a further 1500 ms pause it asserts that the two counts are equal. That ties one audio fetch to each link lookup. When the first link is replaced at once, its audio is probably never fetched. The wait then times out, or the final equality fails, even though the player behaved correctly. The aggregate count also cannot show which row's audio was asked for.

I want to count audio requests per row. Each row's id comes from column 0 of the top-level item, and I match requests containing "/music/" plus that id plus a dot. I'll wait until row 1's audio has been asked for, then wait 1500 ms. After that, row 0 may have at most one audio request and row 1 must have exactly one. The total "/music/" count must equal the sum of the two, so no stray audio fetch slips through. The existing checks stay as they are: two getLinks.php calls, two playlist entries, and a player that is not playing. Every new or changed expectation streams the joined request list, so a failure shows what was actually requested.